A live reading that carries a word the controller cannot hold (the window's "Com-Error !") is currently treated as a real reading by the watch and report commands. Watch shows it and writes it into the recording, and report uses its values. It should instead count as a failed reading. In watch that means a gap, with the implausibility message on the line, and in report a link failure.

Today `sayImplausible` takes a `QList<RangeViolation>`, builds the message and prints it in one step, returning true when there were violations. That suits one-shot reads that simply give up. Watch needs the message itself, not a print. An implausible live reading must go down the same path as a failed answer: counted in `failed` and `failedInRow`, written as a gap by the recorder, and shown with its reason. So I split the text building out into `implausibleText`, which returns an empty string when there are no violations, and keep `sayImplausible` as a thin printer on top of it. The display's violations probably come as a `std::vector`, so I add an overload that converts to a QList. That spares each caller of `sayImplausible` the conversion.

Report then only needs one `sayImplausible` call after the failure check, returning `kExitLink`. In watch, when the run ends because too many readings failed in a row and the last one was implausible, it should print that message and exit with `kExitLink` rather than calling `sayFailure(None)`. Tests should pin down that an implausible reading becomes a gap, not a row in the CSV, and that report exits with `kExitLink`.